The language drop-down in the top black bar takes its down arrow from an SVG image in the stylesheet. Loading that image pulls in Qt's image-format plug-ins before the window paints its first frame, which delays startup for a small decoration. The box should still show the same white chevron, about 10 by 7 pixels and centred in the arrow area. Its colours, rounded border, popup styling and focus ring should stay unchanged. Showing the arrow should not require any image file or image plug-in to be loaded at startup.

Today KoTopBlackView creates boxLanguage_ as a plain QComboBox and styles it entirely through a stylesheet. The QComboBox::down-arrow rule points at :/images/chevron-down.svg with a 10px by 7px size. Resolving that url means Qt goes through its image readers, and that loads the image-format plug-ins while the first frame is being built. Elsewhere the view already renders SVGs through QSvgRenderer, such as the logo. The arrow is the one piece that goes through the stylesheet's image machinery. The shape itself is trivial, just two strokes forming a V.

My plan is a small QComboBox subclass, KoChevronComboBox, that overrides paintEvent. It lets QComboBox paint normally, so the stylesheet still handles background, border and padding. Then it asks the style for the SC_ComboBoxArrow sub-control rect and strokes the chevron on top. I picked this over rendering the SVG with QSvgRenderer because painting three points with a round-capped white pen needs no resource at all. I define the geometry on a 12 by 8 grid and scale it to 10 by 7 around the arrow rect's centre, which matches the old image size. I keep width and height on the down-arrow rule and set image:none, so the style still reserves the same area and nothing else is drawn there. The header has to include QComboBox instead of forward-declaring it, and the class needs Q_OBJECT, so moc must pick it up. That probably works through the build's existing header handling, but it is worth checking.

Edge cases: with image:none, the arrow rect from subControlRect should still fall inside the 18px drop-down, which I should confirm visually, including on high-DPI screens where antialiasing matters. A test should check that showing the top view does not load any image-format plug-in, and that the arrow's sub-control rect is non-empty, so the chevron lands where the old image was.